The platform layer calls its form-description structs "specs" (FormSpec, ComponentSpec), but they are really layout tables: positions at 96 dpi, parents, tab order, captions and fonts. The name is vague and does not say what the data is. Rename them throughout so the types read as layouts. Code and tests that build or inspect forms should use the clearer vocabulary, with no change in behaviour.

Today the header declares ComponentSpec as "one row of a form's layout" and FormSpec as the form's name, caption, client size and font. The Form constructor takes a FormSpec and an array of ComponentSpec. The Win32 Form::Impl stores a FormSpec member and a per-component spec field, and reads Name, Kind, Flags and Tag through it. The configuration page builds kForm and kLayout with these types, and the page tests read the form back through sim::SpecOf and iterate sim::ComponentsOf. The header comment already calls this data a layout, and so does the table's own name, kLayout. The "spec" wording is the odd one out.

I'm doing a pure rename: ComponentSpec becomes ComponentLayout and FormSpec becomes FormLayout. Impl's spec members become layout, constructor parameters follow, and the simulator accessor SpecOf becomes LayoutOf. Field names such as Caption, ClientWidth and Flags stay as they are, so aggregate initialisers keep working unchanged. I'm not keeping type aliases for the old names. That would keep both spellings alive, and the tests and the page should be moved over anyway. The simulator's implementation of LayoutOf and ComponentsOf needs the same rename, and I still need to grep for any leftover SpecOf or Spec uses. In the tests, only the names change. The assertions stay the same: caption "WinAmp Control - Configuration", 422 by 465, "MS Sans Serif", 34 components, and every Edit disabled. This confirms the rename changes nothing that can be observed.